The MONI 1 panel's read-outs do not keep up with the window's state. When the store of heard stations changes, or when new drawings arrive, they are not refreshed. They should follow both, so that what an operator reads on MONI 1 matches what has actually been heard and drawn.

Form1 already owns several MONI 1 pieces. MoniOneFrames holds the comment and distance frames that widen under the mouse, and there are chat and station-info controllers. Nothing owns the MONI 1 read-out labels as a unit that can watch the heard-station store and the drawings. That is probably why the labels go stale: whatever updates them now is scattered through Form1, or only runs at particular moments. I want a dedicated panels::MoniOneReadoutLabels object, held by Form1 in a std::unique_ptr next to moni_one_frames_, with its header included alongside moni_one_frames.h. That matches how the frames are already split out, and it is easier to test than adding more handlers to Form1.

The object's lifetime matters. It should be built after the store and the drawing source exist, and it should go away before them. Because members are destroyed in reverse order of declaration, I still need to check where the store is declared relative to this member. I also need to find any existing read-out update code in Form1 and either remove it or route it through the new object, so the labels are not written from two places. A test should confirm three things: the read-outs change when a station is added to or removed from the store, they change when a drawing update arrives, and they show a sensible initial state before any station has been heard.